When the video decoder produces pictures faster than a window can paint them, nothing today collapses the backlog. The result is growing latency and memory. The window should always get the newest decoded picture and a single notification while it is busy. Pictures it never showed should be freed rather than kept, and there should be a count of how many were skipped, so the behaviour can be observed and checked.

The decoder thread hands frames to the display side, and nothing bounds that handoff. If painting is slow, frames and notifications probably pile up, and every stale picture still gets drawn or sits in memory. I want a single-slot mailbox between the producer thread and the GUI. Putting a frame replaces whatever is waiting, frees the old one and counts it as dropped. The Ready signal fires only when the slot goes from empty to full, so a busy window sees one notice, not one per frame. Take hands over ownership and leaves the slot empty. A bounded queue would be the obvious alternative, but it still shows outdated pictures, and for live display only the newest one matters.

The test should pin down the exact contract. A producer thread puts five frames with pts 1 to 5 while no one consumes them. The test then expects exactly one Ready emission, Dropped equal to 4, and a taken frame with pts 5, with a second Take returning null. After the slot is drained, the next Put has to announce again, and a Put onto an occupied slot must not announce. The dropped frames have to be freed, not leaked, which the sanitizer build will catch. I still need to check how the signal crosses threads and how the existing display code gets wired to the slot.